Every CLI test file defines its own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. One copy even drops stdout. The tests should share a single runner, so the copies cannot drift apart and new CLI tests can reuse it.

This test file defines a local Outcome struct with status, out and err. It also defines a runCli that turns the argument strings into string_views, calls run with two ostringstreams, and returns the captured text. The other CLI test files repeat the same code nearly word for word. One of them keeps only status and err, so it cannot check stdout. This is plain duplication, and it will grow as more commands such as page export get tests. I'll move the struct and function into a shared test header, cli_runner.h, as testing::CliOutcome and testing::runCli. Each file keeps the name Outcome through a using alias, so the test bodies don't change. I need to check that the shared struct names its fields status, out and err, because the tests read them by those names. For the file that had only two fields, tests that built or compared Outcome positionally probably need a look.

The alias goes inside each file's anonymous namespace under kanata::cli. That is why I write testing::runCli and not ::testing. The unqualified name testing could clash with gtest's top-level testing namespace, so I want to confirm the lookup resolves to kanata::cli::testing. The helper needs no tests of its own. The existing CLI tests passing unchanged is the check that behaviour is the same.